Bulk responses and client uploads that the web session relays socket to socket move at most one read notification's worth per relay call. The pipe-backed relay can move more at once, but the session holds every call to its own fixed read size. Large uncached transfers should move as much per wakeup as the relay allows, with fewer round trips through the wait.

Today CWWWSession passes kRelayReadSize as maxBytes when it relays the server to the client (when no cache file is open) and the client to the server. That cap is the same size as the buffer used when a response passes through to the cache file. The relay is being reworked to widen its pipe, aiming for kPipeSize when the system allows. With no limit passed, it bounds each splice by the pipe's real size and each copy by kCopyChunk. Any explicit cap smaller than the pipe would throttle the splice path to that cap, so the session should leave the cap to the relay.

The cached path stays as it is. It still does Recv into m_receiveBuffer with kRelayReadSize, because that buffer is only that large. So I drop the argument only at the two plain relay calls and use the new default.

A test should check three things: a large uncached response arrives intact, a client upload arrives intact, and the copy fallback still works when splice is refused.